Every write that leaves an audit trail builds its own AuditLog from the database and session, separately from the write transaction that wraps it. This happens in voiding, write-offs, deleting documents, customer and category deletes, price edits, personnel changes and restores. Nothing ties the record to the transaction, so a caller could log outside one or forget to. Audit entries should be recorded through the open write transaction, so each entry visibly belongs to the change it describes.

Right now most actions open a WriteTransaction, do their updates, and then construct AuditLog(m_db, m_session) and call record(action, number, detail) before changed() and commit(). A few places keep a local AuditLog across a loop instead, such as the price-edit save and changeCredits. Nothing in the types links the log entry to tx. The entry lands in the same database connection, but the code only implies the link. In Corrections the pattern shows up in voidDocument, writeOff and deleteDocument.

I want the transaction itself to take the audit entry: tx.audit(session, action, number, detail), with the same arguments record took, plus the session. I'm keeping the session as an explicit argument rather than storing it in WriteTransaction. Backup::swapIn builds a throwaway Session with only CurrentUser set and passes that, so the session really varies per call. Looping callers no longer need a local log object. Each iteration just calls tx.audit. Once no caller constructs AuditLog any more, every file that used it drops the users/AuditLog.h include. Whether other code still needs AuditLog directly needs a look before I change it further.

The detail strings, action names and document numbers stay exactly as they are. Only the call site changes, so existing log contents keep the same form. The test that checks the caozuojilu table refuses UPDATE and DELETE should write its seed entry through tx.audit inside a committed transaction. That pins down that the new path still writes a row and that the table's protections still apply.